The azel.dat reader keeps only the moon's azimuth and elevation, rounded to whole degrees for display, and it ignores the sun line completely. To point an antenna at the moon or the sun, the program needs both directions as WSJT-X wrote them. It also has to know when a direction cannot be trusted: a figure that is not a number, or an angle no direction can have. Any new handling must leave the moon display unchanged, and a bad or missing sun line must never make the file unreadable.

Today decodeTrackingLine fills moonAzimuth and moonElevation with bankersRound(leadingNumber(...)). That is fine for the window but wrong for pointing. leadingNumber is lenient, so "abc" shows as 0, and an antenna would be sent to 0° azimuth. Line 2 is never looked at. So I keep the display fields exactly as they are and add optional moon and sun directions alongside them on the record.

I need one helper for both bodies. It parses each field with strictNumber rather than leadingNumber, so text that isn't a number gives no direction. It also rejects angles outside range: azimuth from -360 to 720 inclusive, and elevation from -90 to 90. Both fields must pass, or the body is unknown. The sun's line is optional, so it must never produce an error. If the line isn't plain text (through notPlainText with line number 2), has fewer than four fields, or its fourth field doesn't trim to "Sun", the result is simply nullopt. I decode the sun only after the tracking and Doppler lines have succeeded, so a bad line 2 can't change whether the file reads.

Elsewhere, the header needs the new fields and updated comments about line 2. TrackingState should carry the last good read's moon and sun, for the pointing wants. Tests should cover:
- a good sun line, with and without blanks around "Sun"
- a line 2 that belongs to the moon, not the sun
- missing fields, text where a number should be, an elevation of 95, an empty line 2, and non-ASCII bytes
- a moon figure that isn't a number, which must leave the moon unknown while the display is unaffected

Each case should run with both LF and CR LF line ends, and should check that what the window shows matches a decode with line 2 empty.